Loading the VM library and finding its entry points report failure through a nullable pointer plus a separate unsigned long error out-parameter. Callers then have to cast that number by hand. Failure should instead come back together with the result, carrying the system's own error. This should match how the process calls are moving.

Today the POSIX NativeLibraries::load and ::symbol clear errno, call dlopen or dlsym, and on a null result write errno into the caller's unsigned long. The caller checks for nullptr and then casts the number through int32_t to long long for print_error. The Windows side does the same with GetLastError. NativeProcess::executable_path is also being moved to an Expected return, so the library calls should take the same shape. Both functions become Expected<void*>, and on failure they return last_system_error(). I'm assuming that helper reads errno on POSIX. dlopen and dlsym really report in text, so I'm keeping the note that errno is only the closest number, and moving it above both functions since it covers both.

One edge case: errno may still be 0 after dlopen fails, so the error can be zero and callers must not treat zero as success. Success is the Expected holding a value. A non-null pointer is still returned as a value. VmSession::load has to dereference *library, *create and *default_init_args, and pass each symbol's error into report_missing_entry. The fakes need updating too. Tests should check that the error passed to print_error is the one the fake returned, for the load failure and for each missing symbol.